When a trend chart's warning or action band is 100 % of its reference, the band's lower edge should land exactly on 0. Today floating-point rounding can put it a hair below 0, and the axis then stretches a whole step below zero. The values are counts, ratios and percentages, so negative space is meaningless and wastes chart height. The axis and the drawn band should both stop at 0 for non-negative references.

Right now the frame calculation in TrendChartFrameFor takes each stretch's reference, plus and minus HalfBand at the widest percent, as extents. HalfBand is max(|reference|, MinimumReference) * percent / 100.0. At 100 % that should equal the reference, but reference * 100.0 / 100.0 does not always round-trip exactly. A reference like 26.251833548202747 comes out a little larger, so reference minus half is a tiny negative number. That tiny value becomes the low extent, and the axis then probably snaps to the next step below 0. RenderTrendChart computes the band bottom the same way, so the painted band also dips below 0.

I want one helper that gives the band's lower edge and clamps it at 0 when the reference is 0 or more. I use it both for the frame extent and for the painted rectangle, so the axis and the fill agree. I won't touch HalfBand, because the top edge and other callers use it as it is. Clamping the low extent in the frame instead would be wrong, since genuinely negative references must still extend below 0, and that is why the clamp depends on the reference's sign. When MinimumReference is larger than the reference, the band can also legitimately dip below 0, and the clamp keeps that off the chart too. The test should set ActionPercent to 100 with that awkward reference and assert that the frame's Low is exactly 0.0.